The FTP client can only upload with a replacing store, so an existing remote file is always overwritten. Users need a public Append call that adds a stream's bytes to the end of a remote file and creates it if missing, for cases such as growing logs.

Today Put(TIdStream&, remoteName, progress) does everything inline. It rejects an empty name with EIdFTPUploadFileNameCanNotBeEmpty, builds "STOR " + remoteName and runs CheckCommandLine on it. It then calls TransferPreliminaries, writes the command, opens the data connection, reads the 1xx reply and sends the bytes. RFC 959 "APPE" follows the same exchange and differs only in the verb. Copying the body would let the two drift apart. A bool flag on Put would read poorly at call sites already crowded with defaulted arguments. So I move the body into a private Store(verb, source, remoteName, progress) and make Put and a new public Append thin callers.

Edge cases: the empty-name check and CheckCommandLine must apply to APPE exactly as to STOR. An empty source stream sent with APPE leaves an existing file untouched, which is worth stating in the header comment. Whether Store rewinds the stream to position 0 for Append as it probably does for Put still needs a look. Tests should pin down that Append sends "APPE name" in the same order as Put, that Put still sends "STOR name", and that an empty name throws before anything goes on the wire.